The About Zentravio window is too narrow, so the text lines beside the picture get clipped. The window and its text labels should be wider so every line shows in full, and the Ok button should stay in its place at the bottom-right corner.

In the constructor, formAbout fixes the dialog at 320 by 190. Each text label is placed at x 98 with a width of 210, so it ends at 308. That leaves almost no room, and longer lines such as the credit or version text probably get cut off. The Ok VemraButton sits at x 224 with width 80, so it ends at 304, a little in from the right edge.

The simplest fix keeps the layout as it is and grows it 50 pixels to the right. The fixed size becomes 370 by 190 and each label's width becomes 260, so the text now ends at 358. The button moves to x 274, which keeps the same right margin as before. The height, the picture, the label tops and the row spacing all stay the same. I keep the fixed size because the form lays its children out by absolute geometry and does not use layouts. A test could check the new fixed width and that the button's right edge still keeps its margin inside the dialog.